When a program file such as terminal64.exe is staged under a temporary name ending in ".part", copyMode looks only at the last extension, sees ".part", and returns the owner-only private mode instead of the program mode. A staged program then lands without execute permission. A program staged as "<name>.part" should get the same mode as the finished program, and the header comment should say so.

copyMode takes target.extension() and lowercases it. It returns kProgramFile only for ".exe" or ".dll", and kPrivateFile for anything else. For "terminal64.exe.part" the extension is ".part", so the staged copy is written private. It stays that way after it is renamed to its final name. My fix works on the filename alone. If its lowercased extension is ".part", I drop that one suffix with stem() and then judge the extension that remains. Only one ".part" is peeled, so "x.exe.part.part" stays private. "foo.part" becomes "foo", which has no extension and also stays private. Both results seem right. The comparison ignores case, as the existing check does. Checking the filename and not the whole path keeps folder names out of it. I rather not make copyMode accept any extension before ".exe", because only the staging suffix should count. Staging names like ".tmp" or ".download" still get private mode.

In copyFile the local variable called part now clashes in meaning with ".part", so I'm renaming it to staging. The behaviour there does not change, because copyFile passes copyMode(target), and target is the final name. The header comment needs the ".part" note. Tests should pin down "A.EXE.PART", "b.dll.part", "x.exe.part.part", "foo.part" and plain "notes.txt".